A connection can be owned only by one of its own reply handlers, for example an evaluator whose callback keeps the connection alive. When that handler runs and lets go of the last reference, the connection is destroyed on its own reader thread while the read loop is still running and still using it. More bytes may keep arriving after that point. The connection should be freed cleanly once its last owner is gone, without being used after it is freed, and without being kept alive forever by the reader.

Right now the constructor starts `reader_` with a lambda that captures a raw `this`, and `read_loop` runs until the input ends or throws, then calls `fail_pending`. Nothing ties the object's lifetime to the loop. If `deliver_safely` runs a handler that holds the last `shared_ptr`, the handler's copy `h` still holds it after the call, and it is dropped later in the loop. The destructor then runs on the reader thread, mid-loop, and the loop goes on touching `fd_` and `pending_` in freed memory. `fail_pending` has the same risk, because failing handlers can drop the last owner too.

The reader cannot hold a strong reference the whole time, because a live reader would then keep every connection alive. So I keep a `weak_ptr` `self_`. Before each delivery, the reader locks it into a `hold` reference, and it stops if the lock fails, since nobody is waiting. After delivery it clears `h` while `hold` is still held, so the handler's own reference goes first. If `hold` is then the only owner, the loop breaks. Otherwise it resets `hold` so the peer's silence never keeps the connection alive. `hold` lives in the thread lambda, outside `read_loop`, so the final release happens after the loop's last touch of the object. `self_` cannot be set inside the constructor, so `connect` and `adopt` must go through a static `start`, which sets it and then launches the thread. Because the destructor can now run on the reader thread, it must not join its own thread. I still need to check that `~Connection` handles this, probably by detaching in that case.

The test should make a handler the sole owner and send a `done` reply followed by many late messages in small chunks. The peer may vanish during the send, so `MSG_NOSIGNAL` is needed. The test then asserts that the handler fired and that a `weak_ptr` to the connection expires soon after. It should repeat this over many rounds to catch the race.